Nothing in the test suite covers what Inet::OpenURL does when the server answers with a redirect. The game is meant to return the redirect response's own body and never contact the Location target. That needs a test so that a later change cannot start following redirects silently.

The existing tests already check that OpenURL ignores the status code: a body comes back whatever the status. A 3xx with a Location header is a different case, because an HTTP layer could follow it on its own and return some other server's body. LoopbackHttpServer has no way to send a Location header today. Its Answer mode writes only the head built from status and body length. So I'm adding a redirect(location, body) helper. It sets Answer mode with status 302 and stores the location, and respond() inserts the Location header just before the blank line that ends the head. setMode clears the stored location, so any later mode change drops it.

The test starts two loopback servers. The target answers "OK" and the first server redirects to it with "MOVED". Two things get pinned down: OpenURL returns "MOVED", not "OK", and the target sees zero connections. Counting connections matters because a client could follow the redirect and then throw the result away, and that would still pass a check on the body alone.